Today nothing reminds an operator to check the instrument against a verification tile. Labs that follow a checking schedule have to track dates by hand, so a drifting instrument can go unnoticed for weeks. When the utility starts, it should look at the history for the connected instrument and say when its last check against a verification tile was older than a period the user sets in Preferences. It should also say when there has never been a check. A period of zero days turns the reminder off, and it must stay quiet when history is off or has no location.

Form_Load identifies the instrument type, sets the icon and sets the title, and nothing more. It never consults the history. The preferences dialog carries the delimiter, the keep-history flag and the readings averaged, but no check period. The history side now gains the pieces I need. A standard can be flagged as a verification tile with a certificate, and HistoryStore::lastCheck(serial) returns the newest measurement time whose sample ID names a tile, or nothing. PreferencesStore gains checkPeriodDays and saveCheckPeriodDays, and the getter clamps the value and treats anything unparsable as 0.

I'll add a sayCheckDue step at the end of Form_Load. It returns early when the period is 0 or less, when m_historyOn is false, or when m_historyLocation is empty. Otherwise it opens a HistoryStore on the parsed location with m_station and asks for lastCheck of qvSensor.SerialNumber(). If that throws a HistoryError I stay silent rather than raise a second error at startup; the store's failure will probably surface when something is stored. A check is due when there is no last check, or when the last check plus the period is earlier than now. That means a check exactly at the boundary still counts as on time. The message names the serial, the last date in the user's locale short format, the days elapsed (from daysTo) and the period. The never-checked case gets its own sentence. Both tell the user to measure a tile with its name as the sample ID, and the box shows through m_prompter so tests can capture it.

showPreferences seeds the dialog's CheckPeriodDays from the store and saves it back only when it changed. The dialog needs that field. The test should pin down four things. With a period of 0 there is no message. With 30 and no tile there is the never-checked message. After a tile is marked, measurements taken 40 days ago give "40 days ago; checks are due every 30 days" along with the serial. With 45 there is nothing, because the check is within the period.